The drill list covers 表内乘法 (both factors in one small range) but has no 两位数乘一位数 drill, which is a standard grade 3 exercise. The window cannot produce it either: the factor range applies to both factors of ×, so a first factor of 10..99 drags the second factor up to 10..99 as well. Users want a setting that keeps the second factor of × to one digit whatever the factor range is, and a preset for 两位数乘一位数 built on it. The window should show the setting as a checkbox and remember it between runs like every other option.

At present the settings have one factor range, smallestFactor..largestFactor, and it bounds both factors of × as well as the divisor and quotient of ÷. The preset list runs from 20以内进位加法 to 有余数除法, and 表内乘法 uses 1..9. A drill like 37 × 6 cannot be expressed with that single range. A second pair of bounds would be the general fix, but the drill only needs the second factor held to 1..9, so a single oneDigitFactor flag is simpler and matches the wording of the drill. The flag changes only ×. ÷ keeps the shared range.

The settings side is already being handled elsewhere: a oneDigitFactor field, a "oneDigit" key read and written with the other flags, a preset that sets the flag with factors 10..99, and generator, checker and enumerator changes. This file is the window test suite, so my work is to make sure the UI is covered. The window needs a checkbox, which I expect to be named onedigitbox. Each round trip through the window must persist it, and applying the preset must tick it. I still need to look at how the window maps checkboxes to fields, to confirm the box is wired the same way as tensbox.

For the tests, I add a row to the data set that lists which settings give a valid page. Setting plusbox=0, minusbox=0, timesbox=1, factor range 10..99 and onedigitbox=1 should yield true. In the full round-trip test I turn the box on, and then expect "oneDigit" = "true" among the stored keys. That also raises the exact childKeys count by one, which is why the expected map has to grow and not just gain a spot check. After reloading, s.oneDigitFactor must be true. In the preset table I add a 两位数乘一位数 row between 整十数加减 and 表内乘法, with operator ×, factors 10..99, a one-digit range 2..9, and a limit of 891, which is 99 × 9.

The new preset sits in the middle of the list, so every later index moves up by one. Another file's test already moves the division preset from 7 to 8. Any index-based reference in this file, or in the window's combo box handling, probably needs the same check. The ÷ row staying false is a useful guard that the flag has not leaked into division.